CallState carries a reset(node_types) member, but the per-call emptying belongs to start_call, which owns the start of a sample call. Put all of that preparation in one place so the struct is plain data. The header comment should say where the emptying happens. Storage grown by earlier calls must still be reused.

CallState declares reset(std::size_t node_types), documented as emptying the books and frontiers of that many types while keeping storage. start_call calls call.reset(graph.node_types.size()) and then prepares working.num_sampled_nodes itself. So the per-call setup is split between a struct method and the free function. I am moving the reset work into start_call. It resizes call.books to the node type count, clears each NodeBook, assigns call.frontiers that many default FrontierRange values, and clears call.seed_times. Then I drop the declaration and update the header comment to name start_call.

The reset definition probably lives in a source file, and it has to go too. I should also search for any other callers of reset. A test should check that a second call starts with empty books, frontiers and seed_times. Where it can, it should also check that the books' capacity survives from the earlier call.